The Modbus diagnostics box, like the other boxes on the module pages, holds a reference to the whole main window. It uses that reference only to reach the line handle, the target's address and checksum, and the status-bar report. Because of this it cannot be built or tested without a main window. It should depend only on what a page gives it: the connection, the selected module and a result reporter. Its visible behaviour must stay the same.

TModbusBox keeps a TFmain& and a ModuleSelector&. To run a diagnostic it calls MBDiagnosticResult with fmain_.connection().handle(), target_.address(), the chosen sub-function, a value pointer, target_.checksum() and a result variable that starts at -1. It then shows resultMark_ only when the result is 0. On failure it hands the result to fmain_.reportResult and returns, so the edit keeps the last answer. The setpoint, terminal and address-change boxes repeat a similar handle/checksum/report sequence, though the terminal box passes no address. They are moving to a PageContext (connection, reporter, generalModule) plus a ModuleTarget, with a call helper that owns that sequence. I want this box on the same footing, not left as the last one that includes main_window.h.

So the constructor takes the PageContext and ModuleTarget and builds call_ from context.connection, the target and context.reporter. runDiagnostic then becomes a single runMarked call with MBDiagnosticResult, the sub-function and &value. That call returns false on failure, and the early return keeps the edit unchanged. I assume runMarked sets the mark's visibility and reports non-zero results the way the old code did; that needs checking in the helper. The header has to change its members and forward declarations, and whoever creates this box must now pass the context. A test should cover both cases with a fake connection. On a zero result the mark shows and the edit reads "Результат (HEX): " followed by the four-digit value. On a failure the mark hides, the code is reported, and the edit is left untouched.